Two test fixtures that spawn the program each build the child environment by hand. Each adds a fixed PATH, forwards the sanitizer option variables if they are set, and turns the strings into a null-terminated array for posix_spawn. The copies can drift apart, and a fix in one would not reach the other. I want a single shared way to build that environment, so every spawned test child gets the same PATH and sanitizer settings.

In the Wayland fixture's SetUp, I start from sway_.ClientEnv() and append "PATH=/usr/bin:/bin". I then copy ASAN_OPTIONS, UBSAN_OPTIONS, LSAN_OPTIONS and TSAN_OPTIONS from the current environment when they are present. Last, I collect char* pointers into a vector and end it with nullptr. The Program fixture in another file repeats the same steps on its own env_text before calling posix_spawnp on unshare. The pointer vector is valid only while the backing strings live, so any helper has to own both the strings and the array.

I'll add a small type in the test namespace, ChildEnv. It takes the caller's vector of strings by value, appends PATH and the sanitizer variables, and builds the pointer array. It exposes that array through envp(). The Wayland fixture passes ClientEnv() directly, and Program moves env_text in, which needs <utility>. A free function returning a vector<char*> would leave the strings dangling, so an owning object is the safer shape. I'll also check that no other spawn sites repeat this pattern. A test should confirm that the spawned child still sees the sway client variables, the fixed PATH, and any sanitizer options set in the parent, and that the array ends in a null.